The calculator model tells its listeners about box writes, typed prices and label changes through single assignable callback slots. Only one listener per event can be attached, and each new listener silently replaces the last. The panel, the main window and the tests all hook into these events. The model should announce them the way the rest of the Qt code does, so several listeners can subscribe independently and each connection is tied to its receiver's lifetime.

Today Calculator is a plain class with three std::function members: onBoxWritten, onPriceTyped and onLabelsChanged. setText checks onBoxWritten before calling it. boxChanged calls onPriceTyped when the price box is edited. optionCostClicked and setScrollValue call onLabelsChanged. The panel sets onBoxWritten and onLabelsChanged, and the main window sets onPriceTyped, so each slot has exactly one owner. Adding a second listener would overwrite the first, and nothing ties the lambda to its receiver's lifetime. Other parts of the window, such as the menus and the indicators, are also moving from callback members to signals, so I'll follow that pattern. Calculator becomes a QObject with Q_OBJECT and takes an optional parent in its constructor. The call sites become emits, which need no null check because an unconnected signal does nothing.

Every place that used to assign a callback must connect instead: the panel, the main window and the tests. The emit order stays the same: boxWritten fires before boxChanged runs. Tests should check that writes are still mirrored through a connection, that a typed price arrives trimmed, and that applyPrice emits no priceTyped.